In panorama mode the HDR weight-map blur treats the left and right edges of each row as hard borders. The two ends of a panorama meet, so the blurred weights can disagree at the seam. Rows should blur across the seam, while columns keep their current edge behaviour.

Today the header offers blurs that clamp in both directions (MP_BlurSignedShortBuffer, MP_BlurUnsignedShortBuffer) and a NoClip variant that wraps both across and down. Neither suits a panorama weight map. Clamping rows breaks the left–right seam. Wrapping columns would blend the top of the picture into the bottom, which are not neighbours. blurPlane takes a single Border type, so I give it separate RowBorder and ColumnBorder parameters. The existing entries pass the same border twice, and I add an unsigned 16-bit entry that wraps rows and clamps columns. I declare it here with a comment that spells out both behaviours.

The caller, MP_calcPixelHDRlinBlurHorVer, checks MP_UI_GetPanoramaMode and picks the wrapping entry. Tests should confirm that a value near one row end spreads into the other end when wrapping. They should also confirm that top and bottom rows never mix. Outside panorama mode the output should be unchanged.